The salary calculator has no idea which month a payment is for. Nothing stops the same employee from being paid twice for one month by accident, and a stored payment keeps neither the rates used nor whether leave was paid or unpaid. The operator should pick the pay month on the calculator; it should start at the current month and stay put between employees. Each payment should record that month, the rates and the leave kind. A second payment for the same employee and month should need a Yes. The payslip, on screen and printed, should show the month, employee id and designation.

Today a stored payment row ends with the payment date and time, so the salary calculator tests expect thirteen fields ending in "12/11/2026" and "00:00:05". Nothing in the row says which month the money is for. The tests read stored rows through a small local helper, rowsOf, that walks a DataControl. The payslip print test only checks that the PDF is larger than 1000 bytes. So a payslip that left out the name or the amount would still pass.

The problem is that the payment date does duty for the pay period. Salary for one month is often paid in the next, so I can't work the month out from the date. Without a month, the app has no way to ask "has this person already been paid for this period?". Later payslips and history views also need the rates and the leave kind as they were when the payment was made, not as they are now. That is why I want the DA, HRA and PF rates stored alongside the month, as 12.5, 15 and 12 in the fixture's numbers. The leave kind is "paid" or "unpaid", or empty when neither leave option is chosen.

I'll add a month picker, dtpaymonth, to the calculator. It starts at the first of the clock's month, so December 2026 for the fixture, and it shows as "December 2026". The month is stored as "2026-12", which sorts and compares easily. The duplicate check is a Yes/No question with the text "Asha Rao already has a payment for December 2026. Store another?". I prefer that to a hard refusal, because a genuine second payment, such as an arrears top-up, has to stay possible.

There are a few edge cases. Printing again after the same lookup corrects the one payment already made, so it must not ask anything. The existing behaviour, where each lookup begins its own payment, stays, and only a new lookup for an already-paid month asks. In the new test, paying again with nothing queued counts as No, and nothing is stored. Paying the same employee for a different month asks nothing. The chosen month must survive the refresh action so that a whole month can be paid employee by employee. Payments stored before this change have an empty month, and history code elsewhere has to cope with that.

Other tests pay the same employee twice in one month. eachLookupBeginsItsOwnPayment and the payslip test that reprints for Asha Rao both do, so they now have to queue a Yes first. storedPayment gains the leave kind column and the five new expected fields. The row-reading helper moves out to a shared storedRows, probably because the new payment history and payment store tests need it too. The payslip checks gain lblpaymonth, lbleid and lbldesignation. The print check moves to real text extracted with pdfPages. It should find one page containing "Payslip for December 2026", the date, "Employee Id", the name, "Clerk" and "24684".

The new test, payMonthIsStoredAndASecondPaymentIsAskedAbout, should pin down several things. It checks the default month and its display text, and that a reprint after the same lookup asks nothing. It checks the exact question and the YesNo style, and that No leaves only "1@2026-12". It checks that November payments for both employees ask nothing. It checks that a Yes for December adds a second row, giving four rows in storage order. Finally, the month is still December after refresh.